Two test files each define their own identical helper that runs a test inside a fresh temporary working directory and restores the old one afterwards. The copies can drift apart. I want a single shared version that both test files use, so future changes happen in one place.

Right now this test file and at least one other each declare an InTemporaryDirectory struct in an anonymous namespace. Both hold a QTemporaryDir, remember QDir::currentPath(), switch into the temporary directory in the constructor and switch back in the destructor. Both also offer file(), which returns the path of "Yorsabat.INI" inside that directory. Because the copies sit in anonymous namespaces they never clash, but any fix to one has to be repeated by hand in the other.

I'll move the struct into a shared test support header, tests/support/InTemporaryDirectory.h, in a yorsabat::testing namespace. Each test file includes it and pulls the name in with a using-declaration, so the existing call sites stay as they are. The shared version has to match the current one exactly, including what file() returns, or these tests start reading a different path. I should also check that the build's include paths let this file reach the header by that relative path. The QTemporaryDir and QDir includes here may no longer be needed, so they need a look. Once it builds, the existing settings-file tests passing unchanged is the check.